Only the plain OK message box hands keyboard focus back to the window beneath it once it closes. Other message boxes built from ProgramMessageBox, such as question boxes, leave the parent window without focus where no window manager restores it. Every box should do this.

Today ShowMessage builds a ProgramMessageBox, calls exec(), and then, if the parent exists and is visible, calls activateWindow() on the parent's window. That step is what returns the keyboard under window managers that do not do it themselves. Because it sits in ShowMessage, any other caller that builds the box and calls exec() directly skips it. The focus handling belongs to the box. So I am giving ProgramMessageBox a waitForAnswer() method that runs exec() and then re-activates parentWidget()->window() under the same visibility guard. I am not overriding exec() or done(), because that would change what plain QMessageBox calls do. An explicit method keeps the reactivation a deliberate choice.

Callers that need the answer read clickedButton() afterwards, so the method can return nothing. The header comment should say this. Any other places that run exec() on these boxes probably need to switch to the new method, and they still need a look. A test should check two cases. After the box closes over a visible parent, that parent's window is active. With no parent, or a hidden one, nothing is activated.